The text helpers treat strings as plain ASCII bytes, but the data is UTF-8. Upper leaves accented letters alone, so "Zoë Müller" comes out as "ZOë MüLLER". PadR cuts at a byte count and can split a multi-byte character, which leaves a broken trailing byte in fixed-width fields and in printed reports. Upper should turn every letter with a single upper-case form to upper case and keep bytes that are not UTF-8 unchanged. Padding and cutting to a field width should never divide a character. Widths stay in bytes, as the table fields count them.

Today `upper` copies the string and moves only bytes between 'a' and 'z' down to upper case. `padr` takes `s.substr(0, width)` and then pads with blanks. Both assume one byte per character. Because the text is UTF-8, "ë" never gets upper-cased, and a field width that lands between the lead byte and the continuation bytes of a character leaves half a character in the output. The report code's `cut` has the same problem, since it slices by byte count as well.

For `upper` I'll decode UTF-8 one character at a time, map each code point, and encode it again. The mapping comes from a sorted table of runs, each with `first`, `last`, a signed `distance` and a `stride`, kept in an included `case_table.inc`. A binary search with `upper_bound` finds the run that applies, and the stride handles blocks where upper and lower case alternate. ASCII takes the direct path. I'm using a table instead of `towupper` or the locale because locale behaviour depends on the platform and the environment, and the output has to be stable. Letters whose upper case is more than one character, such as "ß", stay as they are, because a one-to-one table can't express them and a field's byte length shouldn't grow without warning.

The decoder has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every following byte to be a continuation byte, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. Any byte that does not start a valid sequence is reported with length 0. `upper` copies such a byte unchanged and moves on by one, so legacy 8-bit data passes through untouched instead of being altered or replaced.

For cutting I'll add `fit_bytes`, which returns the longest start of the string within `width` bytes that does not end inside a character. If the string fits, or the byte at `width` is not a continuation byte, the cut stays at `width`. Otherwise it steps back over at most three continuation bytes to a lead byte. If that lead byte's sequence would extend past `width`, it cuts before the lead byte. If it finds stray continuation bytes with no valid lead, it keeps the byte cut, because nothing can be protected there. `padr` then pads back to `width` bytes, so the field keeps its exact byte width. The header comment should say that widths are in bytes and that a cut never divides a character.

Report columns are counted in characters, not bytes. So I'm adding `char_count` and `char_bytes`, both built on a single walker that counts each invalid byte as one character. The report's `cut` will use `char_bytes`, and a new `fill` pads by character count. `padl` and the other callers of the old byte-based behaviour still need a look, because a left cut can also split a character.

Tests should check that "Zoë Müller" becomes "ZOË MÜLLER" and that "ß" stays as it is. They should check that an invalid byte such as 0xFF, a truncated sequence at the end of the input, an overlong encoding and an encoded surrogate all pass through byte for byte. They should check `fit_bytes` with a width that lands inside a 2-, 3- and 4-byte character, with width 0, and with a string shorter than the width. They should check that `padr` always returns exactly `width` bytes. And they should check `char_count` and `char_bytes` on mixed text that contains invalid bytes.